The shared test helpers for the puzzle kinds can only report a kind's whole current board as one string. New tests of mode switches need more than that. They must check that a note such as "55" becomes the digit 5, or that Undo empties that square again, and that a square's pencil marks are exactly what is expected. Tests need a way to read one square's digit and its marks for any of the four kinds.

Today BoardOf looks up the kind's keyboard mode and then switches over Sudoku, Futoshiki, Kakuro and Hexagon, calling SquaresOf on that kind's State.Puzzle. Any other kind returns an empty string. The puzzles are of different types, so any new per-square reader would need the same four-way switch. Rather than copy it twice more, I'll put the dispatch in one templated WithBoard that calls a generic lambda with the right board. BoardOf and the square's digit then each become a one-line lambda, and its marks a short one. A virtual interface or type-erased board would be heavier than this test helper needs.

The digit reader returns board[row][col].Value as an int, so an empty square reads as -1, which tests compare against records::ValueEmpty. The marks reader builds a string of the digits 1 to 9 whose Small.Get(d) is records::MarkOn, so "13" means marks 1 and 3 are on. I assume every kind's board supports [row][col] with Value and Small. That still needs a check for Kakuro and Hexagon, as do the bounds of their marks. One behaviour moves: WithBoard's default case is Hexagon, so an unknown kind no longer gives an empty string. Only the four kinds are passed in, so that is acceptable. The callers are the mode-switch tests. In the undo tests, the square must be empty again after Undo of a "55" note and hold 9 after a typed 9. In the finished-puzzle tests, the last square's marks must be just its digit before the switch to keyboard mode, and the square must hold that digit after the switch.